When the Configure.ini beside the program is read-only, Device Setup still has to show the settings stored in it, and OK has to save to the per-user config file. The user should be told where the settings went. Today the read-only file is ignored: the dialog opens with defaults and nothing says where the settings were saved.

Today configureIniPath chooses one path. If the executable's folder is writable and the Configure.ini there is missing or a writable regular file, it returns the file beside the executable, otherwise it returns $XDG_CONFIG_HOME/Vorelin/Configure.ini. That single path serves both reading and writing. So a read-only Configure.ini beside an installed program never presets the dialog, and the first save writes a user file from scratch without telling anyone where it went. I want to separate the two purposes. The read path and the write path are decided when the dialog opens, and applyDeviceSetup gets both. If writing succeeds and the write path differs from the read path, it shows an information message that names both files. On failure it reports the write path. I use the shared strings formatter instead of the local filledIn helper.

Edge cases. Once the user file exists, it wins over the file beside the executable. Before that, the beside file is read if it exists. With no home directory, both paths stay beside the executable and the save fails visibly. The dialog constructor and writeDeviceSetup also need updating; the write should carry the read file's other lines along. Tests should cover each settingsFiles branch by passing besideWritable explicitly. They should also check the saved-elsewhere message text, and that no such message appears when the read and write paths are the same.